The video and audio decoders each carry their own copy of the same packet-reading logic. That logic reads the next packet, sends it to the decoder if it belongs to the stream, tolerates damaged packets, throws on hard failures and starts draining at end of input. The two copies can drift apart. I want a single shared implementation that both decoders use, with identical behaviour.

Today VideoDecoder::next and AudioDecoder::next each call av_read_frame themselves. On AVERROR_EOF they set draining_, send a null packet and continue. Any other negative result throws VantrelError::readerFailed. A packet for streamIndex_ goes to avcodec_send_packet, where EAGAIN and AVERROR_INVALIDDATA are tolerated so the decoder can conceal damage. The packet is unreferenced on every path after a successful read. I'll move this into a free helper in the media input code, next to quarterTurns and rotationDegrees, and declare it in the header. It takes references to the format context, codec context, packet and stream index, and returns false at end of input after flushing. Each caller then sets its own draining_ flag, which stays member state. Returning a bool and leaving that flag to the caller seems cleaner than passing the flag in.

The audio path sets started_ after the read. It must still do that on the end-of-input path too, since the old code set it before its early continue. The helper also needs VantrelError's header. A test should check that a stream with a corrupt packet still decodes to the end, and that a hard read error still raises VantrelError.